Three label readers (the axis writer, the angle writer and the measurer) each carry their own copy of the same font handling. Each one decides whether the current output mode uses real fonts, builds a font pair for a piece of text, and gives it back afterwards. Each also keeps its own output mode and metafile context. The copies differ only in which surface takes the font and in the escapement. Keeping them in step is error-prone. I want this behaviour defined once, shared by all three readers, with no change to what gets drawn or measured.

Today the axis writer, the angle writer and the measurer each declare their own fontModes check, which is true for kMetafile or kScreen. Each also has its own makeFont, which calls CreateFontOb, and its own giveBack, which calls restoreFontOb, plus private mode_ and mmDC_ members. The copies differ in two ways. The first is the surface: ob2 in the two writers and target in the measurer. The second is the escapement: escapement() on the axis writer, angle_ on the angle writer, and 0 on the measurer. Everything else is the same code three times.

I'll move mode_, mmDC_, the font target, fontModes, makeFont and giveBack into LabelReader. The base constructor will take the target, mode and DC. The escapement becomes a virtual with a default of 0, so the measurer needs no override. The axis writer's existing escapement() becomes an override, and the angle writer overrides it to return angle_. I could pass the escapement as a constructor argument instead, but angle_ changes while the writer runs and the axis value depends on vertical_, so a virtual that is read at call time keeps the current behaviour.

The derived classes still read mode_ and mmDC_ elsewhere, for example in colour(), measureObject() and measure(). Those members must therefore be protected in the base, and the member list in the initialiser must match the declaration order. The axis writer passes ob2 as the font target, not measure_, so its fonts still go where they did before. A test should check, for each reader and mode, that fonts are made on the same surface and at the same escapement as before. It should also check that the printer mode still makes no font pair.